Recognizing a picture from the command line reports "no such picture file" for anything that is not a regular file, so a folder, a device, a FIFO or a socket all get the same misleading message. A picture too large for the image host is still read in full and uploaded, only to be refused. Files whose names have no GBK form may not be found at all. The recorded current file name also holds the whole path. Each refusal should state its real reason, and any file whose name exists on disk should be read.

Today Recognize asks std::filesystem::is_regular_file and prints one message for every failure. It then turns the UTF-8 argument into a GBK Text, and that Text goes to ReadImageFile, to CurrentFileName, to BufferControls and to UploadAndRecognize. ReadImageFile used to try the GBK-to-UTF-8 bytes and then the raw bytes. A name that cannot survive that conversion could therefore miss the file, even though the argument already holds the file system's exact bytes. Nothing checks size, so a file over the host's 20 MB body limit is read in full and sent anyway.

I'll keep the argument as a std::filesystem::path and use it for everything that touches the disk: the check, the read and the upload. The GBK Text stays only for what is shown, which is the controls and the recorded name. The recorded name becomes just the file name through FileNameOfPath from app/history.h. That probably matches what the window's chosen-picture command stores, but I still need to confirm it. I classify the path once with CheckPictureFile and map each kind to its own message. The too-large message gives both the file's size and the limit. ReadImageFile checks the file again after opening it, so a name swapped between the check and the read for anything but a regular file within the limit still gives no bytes. The "cannot be read (or is empty)" branch stays for files that pass the check but yield nothing. UploadAndRecognize has to accept a path. Its signature and its callers in the window still need a look.

Tests should pin down each kind: a regular file, one exactly at the limit, one a byte over, /dev/zero, a FIFO with no writer (the read must not wait), a socket, a folder, a missing file and an empty path. Uploading a refused file should send only the head and closing text. A name that is not UTF-8 or has no GBK form should still upload in full.